In the results window's graphs (the raw graph, the sigmoid graph and the neurite cell form), the frame numbers under the frame axis may run right up to the graph's right border. The last number can end flush against the border column and look cramped or cut off. The window's graphs should keep the last frame's number clear of the right border. Other callers that rely on today's placement should keep it unless they ask for the gap.

DrawFrameTicks places frame numbers along a 360-pixel axis that starts at origin 40. It allows them a room of the image width minus the origin. FrameNumberStep uses that room to choose which frames get numbers, and a number that would pass the room is moved left. Because the room reaches the border column itself, a number's advance may end there: its last column is only the blank after the digits. So the digits sit directly against the border. That is correct for the tick function on its own, but in the results window it looks crowded.

Rather than hard-code a smaller room, which would change every caller and the tests that pin the flush placement, I'll give DrawFrameTicks a margin parameter. It defaults to 0 in the header and is subtracted from the room, clamped with std::max so a negative value behaves like 0. Shrinking the room also feeds into FrameNumberStep, so with a margin the step can come out coarser. That is fine, because the numbers must still stay apart. The margin is carried on GraphAxes as numberMargin, also 0 by default. DrawRawGraph, DrawSigmoidGraph and DrawNeuriteCellForm pass a.numberMargin through. The window code that fills GraphAxes then sets a positive value. That setting lives elsewhere and probably still needs a look to pick the actual number.

The header comment should describe the margin and the zero case. Existing DrawFrameTicks tests with the default must keep passing unchanged. A window-level test should render a graph with numbers, for example the neurite cell form for a selected cell, and check that the last frame number's pixels stay a gap away from the right border.